Today the Statement struct mixes three kinds of data in one flat list: what is fixed at link time, parse-time scratch, and the few fields that change while a program runs. Loop counters, every-schedules, forlist values and the fired mark of timed blocks sit among the parse fields. The completion status is also a plain int compared against unscoped constants. Readers of the runtime, including the new timed-block code, should be able to see at a glance what a running statement may change. Status values should be typed and scoped.

Right now Statement holds fired, counter, nextTime, interval, listValues and listCount next to parseState, bracketDepth and assignment. Nothing marks which of these the interpreter mutates on each pass. The status field is an int set from an unscoped enum, so any integer can end up in it. I am about to write timed-block support (at, after, when) that registers statements and later checks their fired mark. Before that, I want the run-time state set apart. The plan is to move the six run fields into their own small struct, held as a member named run, and to comment the rest as parse-time state. A base class or a separate side table keyed by node would also work. A plain member keeps ownership simple and puts the state next to the statement. I keep the defaults as they are: counter 0 means not active, and nextTime 0 means not started.

Making StatementStatus an enum class and typing status with it forces every use to be spelled StatementStatus::kComplete or kFailed. That covers the parser's parseToken, fail and finishStatement, the madeStatement helper, compileSource's checks, and a doc comment. Any leftover uses of kComplete as an int will probably fail to compile, which is what I want. Every runtime access like s.counter or s.fired has to become s.run.counter and so on, and those sites still need a look. A test should confirm that loops, every and forlist still behave the same, and that a failed parse still leaves status at kFailed.